When two users have the same purchase plan list open, neither one sees what the other commits until they refresh by hand. A user can then save over someone else's edit, or push a bill from a row that has since been closed. The open list should mark rows that other users change as those changes arrive, without altering the values on screen. It should offer a way to read the data again, and ask before saving or pushing rows that others have changed.

Today the frmPurchasePlan window holds the grid, the operations object, the editing helper and the sort helper. Nothing in it listens for other users' commits. Save only checks rights::Save, and PushBill goes straight to GetRightSupply, so a stale row is saved or pushed without any warning. I want one owned helper, held next to m_editing and m_sort, that watches the shown rows. It tints each changed row through the grid's new row tints and adds a tooltip naming who changed the row and how. It puts a bar into the window's layout with a count and a refresh action that routes through the existing iRefresh tool.

The window gets a public Notices() accessor that calls Load() first, the same way vsProc() does, so tests can reach the helper. Save and PushBill each confirm before going ahead. Save passes false and PushBill passes true, probably because pushing is a different kind of action. The user's own saves must not count as news. A row edited here and also changed elsewhere should show as a conflict. The test should check that tints appear while the memo values stay the same, that the bar shows the right count, that the user's own save leaves no tint, and that answering No at the conflict prompt saves nothing.